Saving a list file through a symbolic link, or into a folder the user may not create files in, goes wrong today. Writing to a path that is a symlink, or a chain of symlinks, should update the file the link finally names and leave every link in place. A dangling link should get its target created. A link loop should fail cleanly. When the file itself is writable but its folder is not, the save should still work by overwriting the file in place. Creating a new file in such a folder should still be refused. Users keep lists behind links and in shared read-only folders.

WriteFileAtomically writes a temporary file next to the destination and renames it over the target. A failed replacement already leaves the old state and no temporary file, and the existing test checks this. Two common setups break this approach. If the destination path is a symlink, the rename replaces the link itself with a regular file, so the real list stays stale and the user's link is gone. If the containing folder cannot be written, no temporary file can be created there, so the save fails even when the file itself is writable.

For links, I resolve the path before choosing where the temporary file goes. I follow each link hop, resolving relative targets against the directory of the link that holds them, so "lists/real.orl" counts from the link's folder. The temporary file then sits in the final target's directory and the rename goes there. A dangling final target is fine; it simply gets created. A loop must stop after some bounded number of hops and raise EFCreateError. I would rather walk the links myself than call fs::canonical, because canonical throws on a dangling target, and fs::weakly_canonical might treat a loop differently than I need.

For the locked folder, I check whether the temporary file can be created in the resolved directory. If not, and the target exists and is writable, I fall back to opening it and truncate-writing in place. That gives up atomicity, but it matches what the user asked for. If the target does not exist, there is no fallback, so EFCreateError propagates. No stray temporary file should remain in either case.

The tests need to pin down several things. A two-link chain stays two symlinks. The real file gets the new contents. The lists directory holds only real.orl. A dangling link creates its target, and a loop throws. For the permission case, root ignores directory modes, so the test forks and drops to uid/gid 65534 when running as root. Distinct exit codes report an unexpected throw from the in-place write and a missing refusal on the absent file. The parent then checks the contents, checks that the locked folder holds only list.orl, and restores 0755 so TempDir can clean up. The temp root itself gets 0755 so the unprivileged child can reach the folder. This needs sys/wait.h.